Finding the image that fills a text area's link ring gets slower as pages get bigger, because every query scans all of the page's instances. Each look-up should cost the same no matter how many areas a page has, with the results unchanged.

Today CPage::GetLinkedImageInst takes the text instance's area group. It then walks every entry in instances, dynamic_casts each one, and returns the first CImageInstance whose area has the same group. Callers probably make this query for each text instance, so the cost adds up to roughly quadratic work on large pages. I will build a per-page table once, indexed by link ring, that holds the first image instance found for each group. The getter then becomes a bounds-checked read. Groups are integers that can be used directly as indices, so a vector resized on demand is enough and a map is not needed.

Filling the table lazily inside the const getter would need mutable state, so I prefer an explicit IndexLinks call. CPageFactory::FillOnePage calls it after all instances are attached. Anything else that edits instances later still needs checking, because a stale table would return wrong or dangling pointers.

A negative group now means the area is unlinked and gives null, which agrees with the header comment. This differs from the old scan, which would match an image with the same negative group. The "first image wins" rule stays the same.

Tests should cover:
- two images in one ring, where the first is returned;
- a group past the end of the table, which gives null;
- a negative group, which gives null;
- a null text, or a text with no area, which gives null.